GIF transparency keys have two behaviours that nothing checks, and both are easy to break. First, the keys (TransparentType 1 and 2) should change only frames that carry a graphic control extension: a plain GIF keeps all its colours, apart from pure yellow, which the drawing surface always treats as its key. Second, with TransparentType 1, each frame should be keyed by the first frame's colour at column 0 of the row given by that frame's own height, not the first frame's height. Both behaviours need tests so that animated GIFs with smaller later frames keep rendering correctly.

The GIF object tests cover keying only in TransparencyByKeys, which uses a single four-colour frame. They never separate frames with a graphic control extension from frames without one, and never use a second frame of a different height. So two rules can drift unnoticed. One is that TransparentType and TransparentColor matter only when a frame has the extension. The other is which pixel of the first frame TransparentType 1 samples. From the behaviour I want to pin, it takes column 0 of the row at the current frame's height minus one, not the first frame's.

For the first rule, a table of cases fits. Each case builds a 2 x 2 frame of red, green, blue and yellow with controlBlock on or off and sets TransparentType to 1 or 2. For type 2, TransparentColor is 0x0000FF, which keys red, so the value is probably read in a blue-green-red order. The test then checks every pixel against either its own colour or kFrameGrey. Without the extension, both types should leave red, green and blue alone. Yellow always drops out, because pure yellow is the surface's own key colour, whatever the extension says. With the extension, type 1 keys the bottom-left blue and type 2 keys red. I am adding the ASSERT on ImgWidth so that a GIF that fails to load does not pass as "everything grey".

For the second rule, the GIF needs two frames. Frame 0 is 2 x 2. Frame 1 covers only row 0, with blue then red. A ManualClock under a ScopedClock lets me move to frame 1 without real time passing: advance 100 ms and call AdvancePainter. I also assert that Painter()->ShownFrame() is 1, so a stuck animation cannot quietly check frame 0 again. Frame 1's height is 1, so its key is the first frame's pixel at row 0, which is red. Its blue must be painted over frame 0's red, and its red must let frame 0's green show through.

The layout is chosen so each mistake shows up at its own pixel. If the code used the first frame's height, the key for frame 1 would be blue. Then (0,0) would keep frame 0's red and (1,0) would turn red. Row 1 stays grey in both versions, because frame 0 keyed its blue and yellow is the surface key. So those two checks only make sure frame 1 did not reach into row 1.

The sibling changes elsewhere, to image opacity, bird motion and engine layering, are separate. This file needs only the two new tests next to the existing GIF tests. The fixtures they rely on (Frame, GifScene, kPalette, kFrameGrey) are probably already available. I still need to check that Frame takes a delay argument and that GifFrameSpec exposes controlBlock.